Closing the FTP panel while a transfer is running leaves it in a bad state: it still counts as busy, and the worker thread's late "finished" notification can act on a worker that is already gone. Closing mid-transfer should stop the transfer promptly, leave the panel idle with its buttons usable, and report no errors.

Right now `shutdown()` aborts the client, waits for `m_worker`, deletes it outright and nulls the pointer, but never clears the busy state. By then the thread's `QThread::finished` has probably already posted a queued call to the lambda set up in `run()`. That lambda then runs against a null `m_worker` and calls `deleteLater()` on it. If another job has started in the meantime, it would instead tear down that newer worker.

My plan is to have the lambda capture the thread it was connected to and return early when `m_worker` no longer matches it. Shutdown already owns that cleanup. In `shutdown()` I'll switch to `deleteLater()` so the sender still exists while pending events drain, and call `setBusy(false)` myself, because the guarded lambda will no longer do it.

A test should start a throttled large download and call `shutdown()` once progress appears. It should check that shutdown returns well before the transfer could complete, that the panel is not busy, and that no partial local file remains; the partial-file cleanup probably lives elsewhere and still needs a look. It should then flush posted events and check that Button6 stays enabled and no error was reported.